When the host sends very short blocks, the output loudness meter is run once per block. Its fixed per-call cost (starting the filters, the window sums, updating the readout) is then paid many times over. Short blocks should be metered together in runs. The readout should follow, a few blocks late, what it shows when the same audio arrives in longer blocks. It should stay finite and below zero the whole time.

Right now processChunk calls publishLoudness on every chunk, whatever its length. The smoothing coefficient is recomputed whenever the block length differs from loudnessBlock. At 64-sample host blocks, the meter's setup and the readout update therefore run four times for every 256 samples. I plan to collect short blocks into a small buffer of loudnessGatherSamples (256) and meter them once it is about to fill. The readout then lags by less than that buffer, about 5 ms at 48 kHz, which is small next to the one-second smoothing. publishLevels already walks the output samples and can write copies, so I will have it fill the gathering buffer on the same pass rather than copy a second time.

A block is metered directly when nothing is pending and twice its length exceeds the buffer. Anything pending is flushed first when the new block would overflow the buffer or when the channel count changes. The buffer has to be sized in prepare and cleared in release, with the gathered count reset in both. The test sends the same signal through two engines, one in 256-sample blocks and one in 64-sample blocks. After every fourth short block the two readouts should agree within 1e-4. After every short block the readout should stay finite and negative.